File-system failures (making directories, renaming, writing staged files) are currently reported as automation errors, as if a late-bound server call had failed. The platform file layer should not depend on the automation layer. File failures should raise their own error kind. Every place that logs or reports a failure should still show these messages exactly as it does now.

Right now PosixFiles throws AutomationError from its fail helper. ConversionEngine::CreateOutputFolder also throws AutomationError when the folder text is empty. So a platform-level module has to include an app/automation header just to report errno text. I plan to give file failures their own FileError type in the platform layer. Both FileError and AutomationError will derive from a shared ReportableError that holds the message and implements what(). AutomationError keeps its own static helpers and takes the base constructor.

Catch sites need sorting by intent. Where a caller reports any failure to the user, it should catch ReportableError, so that file and automation errors both still reach the log. That covers ConvertFile, the close-on-failure path in convert, the pool worker, the batch run and the main form. Where code rolls back file operations, it should catch only FileError, as in HtmlPublisher::commit and ArchiveIndex. CreateOutputFolder's empty-text refusal becomes a FileError. Tests should check that it throws FileError with the same "Unable to create directory" text, and that a failed publisher commit throws FileError.